The digest path choice (MD5, SHA-1, CRC-32) always asks the running processor which paths it can run. This makes it impossible to check what would be picked on a different CPU, for example one with SHA or VPCLMUL, from a machine that lacks those features. The query and selection functions should accept a described set of processor features and use this machine's features when none is given. Existing callers must keep working unchanged.

Right now each row in PathChoice has a runs() predicate that takes no arguments. The predicates call Cpu() internally; HasShani, HasPclmul and HasVpclmul all do this. So Supported, Best and Select can only ever answer for the host processor. For MD5 the predicate is Always(), and it has to match the new row signature like every other row. I am changing runs so that it takes a const CpuFeatures&. PathChoice then passes that value through, and the public functions such as Md5Supported, Md5Best and Md5Select take a cpu parameter. The headers default it to Cpu(), so existing callers compile as before. Md5Selected and Md5ImplName do not depend on features and stay as they are.

Select is the edge case. Best and Supported can answer honestly for a hypothetical CPU, but Select actually switches the function that later calls run. It therefore has to require both the given cpu and the real Cpu() to support the path. Otherwise a fake feature set could turn on an instruction the host cannot execute. Tests should check several things. Best should follow a synthetic feature set: Shani when sha, sse41 and ssse3 are all set, Vpclmul only when the Pclmul features are present too. For MD5, Always should make Reference pass Supported for any feature set. And Select should refuse a path the host lacks even when the passed features claim it.